Clicking a customer in the customer window, including the one already selected, now reads that customer and its three detail lists again. That way it shows what other windows or workstations stored in the meantime. This re-read runs on every click, so its cost has to stay small on a large database. The benchmark program does not measure it today. It should time the click and report it next to the other figures, against the same target.

Today the benchmark opens the customer list into the shared data set. It times the re-query of one customer's detail lists over a number of probes, then reads every row once, then prints times and resident memory. It never measures what a click on the current customer costs. A click now calls reloadCurrentRow on qryCustom, which re-reads the customer row plus its three detail lists. That is more work than the detail re-query alone, and it happens on every click.

I'll add a loop over the same number of probes. Each pass moves the current row with setCurrentRow, using (i * 7919) % recordCount so the rows are spread across the list, then times only reloadCurrentRow. The row move stays outside the timer, because the click itself does not pay for it. I'll keep the mean and the max the same way the detail loop does and print both with the same < 20 ms target, so the two figures can be compared line by line. The loop has to run before the full-list walk so it doesn't disturb that timing. The header comment needs updating too. recordCount has to be non-zero, which the existing probes already assume.